The settings window labels its second pane "Menu Bar", which is macOS wording. Linux desktops have no menu bar extra; the feature lives in the tray, or the top bar's indicator on GNOME. Rename the pane to "Tray" and reword its copy to match, so the settings read naturally on Linux.

SettingsScene::panes() lists seven panes, and the second, PaneKind::menuBar, is titled "Menu Bar". This test pins the panes() titles and the availablePanes() titles to that list in that order, so renaming the pane breaks it. I want to change only the displayed title to "Tray". The enum value, the icon name "menubar.rectangle" and the MenuBarSettingsView class name stay the same. They are internal, and renaming them would touch much more code without changing anything users see.

The pane's inner texts also need new wording: "Tray Item", "Show Nimbaro in the tray", "Glance Contents" instead of "Popover Contents", and a line that points to GNOME's top bar indicator. The GTK settings window tests check the titles and those texts, and look the pane up by name, so they have to be updated along with this one. This test should still assert all seven titles in order, with "Tray" second in both lists. The pane count and the 520 by 360 minimum size checks stay as they are.